The batch tool's test files each carry their own private copy of the same helper code: running tesmar-batch through a shell, capturing its exit status, standard output and standard error, quoting paths, reading a written file back as bytes, and parsing "name: value" output lines. The rqa, histogram and plot tests each redefine these with slightly different names for the result type. I want one shared helper that all batch tests use, so that a fix or change to how the tool is run applies everywhere at once. Test behaviour and expectations must stay exactly as they are.

Right now the rqa test file defines its own Outcome struct holding status, out and err, and an Rqa function. That function makes a TempDir, builds a shell command from TESMAR_BATCH, the "rqa" word and the arguments, and sends stderr to a file in the temp dir. It reads stdout through popen and fread, takes the exit status with WIFEXITED and WEXITSTATUS (falling back to -1), and then reads the stderr file back. The same file also defines Quote, which wraps a string in single quotes, and ReadBytes, which reads a whole file in binary. The histogram tests repeat all of this nearly word for word. The plot tests repeat it again, calling the struct Result and adding a Fields parser for "name: value" lines.

Three copies means three places to keep in step. The copies have already drifted in small ways: the result type is named differently, and Quote is laid out differently in one file. Any change to how the tool is invoked, such as a different quoting rule or a different way of capturing stderr, would have to be made by hand in every file.

I'll add a BatchRun.h header in the test sources, in the tesmar::testing namespace next to TempDir and SourceFile. It will define BatchOutcome and RunBatch, which takes the full argument string with the subcommand included, plus Quote, ReadBytes and Fields, all inline so the header can be included by several tests. I'll keep a thin per-file wrapper rather than calling RunBatch directly at every site. Rqa becomes a one-liner that puts "rqa " in front of the arguments, and Histogram does the same with "histogram ". The plot tests keep Batch as a plain pass-through, because those tests already pass the command word themselves and some cases test a missing command. That keeps each test's call sites unchanged apart from the type name.

In this file I'll pull in BatchOutcome, Quote, ReadBytes and Fields with using-declarations, and change every Outcome to BatchOutcome. Fields is probably unused here, but declaring the same set in every batch test keeps them uniform. The header depends on TESMAR_BATCH being defined for every target that includes it, and on sys/wait.h for the status macros. This already held for each of these test files, since each copy used both. The command string and the way status is decoded must match the old code exactly, so that the error-case expectations are unaffected, including exit status 2 on usage errors and the exact stderr prefixes.

No new test is needed. The existing cases pin the behaviour down: the result file matches the engine's output, stdout output matches too, out-of-range values are clamped, and error statuses and messages are as before. They must all pass unchanged after the helper moves, and that is the check that nothing shifted.